I want a dry run of a mail session: `zelm session --dry-run --mailbox NAME`, optionally with `--json`. It should report what would happen to each message, as text or JSON lines. It must write no log files, touch nothing on disk, and be able to run while the window holds the instance lock.

Today `WriteSessionLine` writes a timestamped line to the session log descriptor, provided `m_sessionFd` is open. `WriteErrorLine` always goes to disk: it writes to `m_errorFd` when that is open, and otherwise it works with the path `m_programDir + "error.log"`. So a session run in test mode would still leave today's log and `error.log` behind, and every line is probably also reported to the window through `ui.LogLineWritten`. The test-run report needs those same lines. It cannot get them from the files.

I'm giving `SessionLog` an optional callback that, while set, gets each line's kind (`LogKind::Session` or `LogKind::Error`) and its bare text, with no timestamp and no line end. Each writer checks it first and returns early, so no file is opened or written and the window hears nothing. I prefer this to a separate null log, because the processing code keeps calling the same log object.

The processing side has to set the callback when a test run starts and clear it when the run ends, however it ends. The test should check that a dry run leaves no log file for today and no `error.log`.